The tiled rasterizer has no test showing that a primitive reaches every screen tile it touches. A primitive whose edge lies a fraction of a pixel past a tile boundary could be binned only to the neighbouring tile, and its pixels on the near side would silently go missing, or could be drawn twice. I want coverage pinned down right at the tile boundaries, with left, right, top and bottom edges each landing just either side of a boundary. Each pixel should be covered exactly when its centre is inside the primitive, whichever tile it falls in.

The existing geometry tests check that random meshes cover every sample exactly once and that clipped edges stay closed. None of them place an edge deliberately near the tile boundaries, which per the test comment fall at 64 and 128 in window coordinates. Binning works from a primitive's extent, so errors in rounding or in which side of the boundary counts are exactly where it would drop or duplicate a primitive. A random mesh would rarely land an edge within a pixel of a boundary, so I need a deliberate sweep.

I'll use a 192 by 192 StencilCounter at one sample and draw axis-aligned rectangles as two triangles. Their edges sit at offsets of -0.6, -0.4, 0.4, 0.6 and 1.4 from the boundaries, so some pixel centres fall just inside and some just outside. In the unswapped case the rectangle's right edge is near 64 and its top near 128. To test the other two edge kinds without a second loop, I transpose the setup: the swapped rectangle has its left edge near 64 and its bottom near 128. The x and y offsets come from the same five values, so every combination of near and far sides is tried.

The expected stencil count per pixel is 1 when the centre satisfies the half-open rule, l ≤ x+0.5 < r and t ≤ y+0.5 < u, and 0 otherwise. A count of 2 along the shared diagonal, or a 0 just inside a tile seam, would then both fail. I convert to clip space with x/96 − 1 and 1 − y/96 and keep the offsets well away from exact pixel centres, so float rounding cannot decide an outcome. The assertion message reports the rectangle and the pixel so a failure says which edge and which tile went wrong.